When the IR section is open and a factory preset is picked in the preset bar, the panel goes back to the gain knob, but the caption stays hidden. The preset's name should show as the caption again. Without it, the user can't tell which preset is loaded.

Today, opening the IR section hides captionLabel. Clicking a knob button probably brings it back through that button's own click path. showParameter makes centralKnob visible and hides the IR controls, but it never makes the caption visible again. So when the section changes without a click, the caption stays hidden even though its text is already set to the preset name. That happens when a preset choice sends lastBottomButton back to 0, and probably on a restore too. I'll make the caption visible inside showParameter itself, so every knob section shows it again whatever path led there. Patching each caller separately would leave other paths that still miss it.

The test should open the IR section with irButton.onClick and confirm the caption is hidden. Then it selects "Protocol" (id 12) in the bar's factoryPresetBox asynchronously and pumps messages. It should then pin down four things: lastBottomButton is 0, centralKnob is visible, the caption is visible, and the caption text is "Protocol".